When a media open fails only because earlier opens are still stuck in the platform's parsers, the control reports a plain E_FAIL, the same as a broken file. The open should report that distinct cause, so the host can explain why it failed and what to do.

Today BuildCurrentMedia's fail lambda always returns E_FAIL. Most steps that wait on a server go through CallInBuildTime or RenderInTime. These wrap jov::CallWithDeadline, which can answer jov::kTooManyCallsLeftRunning when it refuses to start yet another call while earlier ones have not come back. That answer passes up as a failed HRESULT, and the cleanup then swallows it. The simplest fix is a member flag, m_openRefused. BuildCurrentMedia clears it next to m_buildStart. Both wrappers set it whenever the deadline call reports that code. The fail lambda returns kTooManyCallsLeftRunning when the flag is set. I could thread the HRESULT through every early return, but there are many of those, and some steps may map or drop the failure before it reaches fail.

CallInBuildTime writes the flag now, so it loses its const in the declaration and definition. The flag has to be reset on every open, or a stale refusal would mislabel a later, really broken file. LoadWMProfile calls CallWithDeadline directly, so a refusal there probably does not set the flag; that needs a look. A test should check three cases: an open refused for too many stuck calls returns that code, a plain broken file still gets E_FAIL, and the next open after a refusal is not marked refused.